The logline "Stamp" index groups lines by the hour, so visit building reads a whole hour of an address's lines, and an import inserts each line among many keys. Key the index by ten minutes instead. Existing sites, whether their index is by stamp or by the hour, should get the new index once, with their rows kept.

Today the logline table definition declares Stamp as "Timestamp/10000;IP;Timestamp". Since stamps look like YYYYMMDDhhmmss, dividing by 10000 groups them by the hour. The queries in the table access code use the same hour expression: the stamp range, the lines-stamped-in check and the duplicate find. Dividing by 1000 groups by ten minutes instead, so each line is inserted among a sixth of the keys an hour would give. I am changing the definition rather than adding a second index, because the upgrade step compares the declared fields with what the database holds.

Every query must switch to /1000 along with the index. Otherwise SQLite cannot use the index. The hour helper passed as a bound value becomes a span helper. Upgrade step 4 drops and recreates Stamp when its fields differ from the by-the-hour key it names, so it must name the ten-minute key before it handles both older keys. A test should run that step from each older key, check that the row survives and can be found through the new key, and check that a second run does nothing.